When the shell's main window is closed while one of its MDI screens is busy (for example, a run under way) and refuses to close, the shell still closes. The shell should stay open, with that screen still there, as long as any screen declines to close.

Today ShellWindow does not override closeEvent. Closing the main window therefore never asks the subwindows in area_ whether they agree. A screen that ignores its own close event because work is in progress gets torn down with the shell anyway. The fix is to override closeEvent on ShellWindow. It calls area_->closeAllSubWindows(). If subWindowList() is still non-empty afterward, some screen refused, so the shell ignores the event. Otherwise it defers to QMainWindow::closeEvent. Checking the list after the attempt is simpler than querying each screen one by one, and it respects whatever each widget's own closeEvent decides. Screens that do accept still close even when another refuses. That seems acceptable.

The header needs a protected override declaration, and the source needs QCloseEvent included. The test should add a screen whose closeEvent ignores while busy. It should then check that close() returns false, the window stays visible, and one subwindow remains. After the screen stops being busy, close() should succeed.